tallyer-cli can write the tally as CSV, as the classic HTML table or as JSON, but it has no single page that summarises a group's month with charts for sharing. Users want a `--report PATH` option that writes that summary page as UTF-8 HTML. As with the other outputs, `-` sends it to standard output. It must obey the same rules as the other outputs. It must never overwrite a group, month or type file, directly or through a link. Only one output may go to standard output. The CSV, HTML and JSON outputs must come out unchanged when it is used beside them.

Today the parser knows --csv, --html and --json, and each fills an optional ReportTarget in CliRequest. One check walks over those three targets and refuses a command line that sends more than one of them to standard output, with a message such as "--html - と --json - は同時に指定できません。". A fourth target, report, has to join that walk. Then "--report - --csv -" is refused with exit status 2 and the message "tallyer-cli: --csv - と --report - は同時に指定できません。". The names appear in walk order, csv first.

The new option should behave like the others rather than get its own special handling. It has the same empty-path usage error and the same "-" meaning. It goes through the same target protections, so the parameterised target cases gain --report rows: a group file, a month file reached by a symbolic link, and a name-rule extension. The footer text has to name --report among the options that turn off the terminal table.

The page records when it was made, so its bytes depend on the clock. The golden test therefore fixes SOURCE_DATE_EPOCH and TZ and compares against expected.report.html.

In the CLI test I want two things pinned down. First, the page written to a file and the page written to standard output are the same bytes, apart from the made-time paragraph, which may cross a minute between the two runs. I will strip that paragraph before comparing. Second, writing the page beside --csv leaves the CSV byte-for-byte what it was before. That run should report success on stderr, the page should start with the doctype and carry the group name as its heading, and no temporary files should be left behind. The stdout run should print nothing on stderr.